An ASP scan runs the rules over the decoded text and then, with no verdict there, scans the file itself. For a file with nothing encoded, the decoded text is the file, so the same bytes go through the rules twice. ScanASP should do one rule pass in that case. The reports must not change at all: type, rule, decoder name, digest, fuzzy hash and size must match what two passes give. Synthetic rules cannot prove this for the real rule set, so the check has to run the shipped content over the real ASP webshell corpus.

Today ScanASP reads the whole file when its size is at least eleven bytes and below the scanner's decode limit. It decodes the bytes through an istringstream and runs ScanMemory over the decoded text. Finish then either keeps a verdict from that scan or falls back to the plain file scan, filling in the file's MD5 and size. The decoder drops line ends, so only one-line files can decode to themselves. For those files the two rule passes cover the same bytes, and one pass could stand for both. The new path in script_scans does this: a verdict is reported the way the decoded scan reports it, with the decoder named and no fuzzy hash; no verdict gives the file's own result with its fuzzy hash.

The unit test in the script-scans suite checks this with a toy ASPHIT rule. The real content is where a difference could hide. A shipped rule might treat memory input and file input differently, or might depend on something the file scan carries and the memory scan does not. Two paths can also disagree on a small field, such as whether Size is set or whether the fuzzy hash is dropped. So I want a floor test that runs the shipped rules over every .asp file in the corpus and requires the same result as before.

To get "the same result as before", I rebuild the two-pass behaviour in the test from public parts, without calling ScanASP. The helper opens a ScanTarget, reads it, and decodes with the scanner's AspDecoder when the size is in range. It runs ScanMemory when decoding succeeds and yields at least kMinDecodedSize bytes. On a verdict it sets Decoder, FileName, MD5 and Size the way Finish did. Otherwise it takes ScanFile's result and sets Size. I use Context::Background rather than the scan's deadline, so a slow machine cannot cut the reference's decoding short. I could compare against a stored golden file instead, but that would break on every rule update. Computing the old way live keeps the test about equivalence only.

I compare whole results through ToJson, dumped with the replace error handler. A rule string or file name taken from a webshell may hold bytes that are not valid UTF-8, and dump would throw on those. Comparing the serialized form catches any field that differs, including fields I would not think to list one by one.

The test must also prove it exercised both branches. It counts files whose decoded text equals the file, files that took the two-pass route, and files that got a verdict. It requires at least one one-pass file, more than 500 two-pass files, and more than 50 verdicts. Without these counts, a corpus with no one-line files would pass without testing the shortcut. It skips when the corpus directory is absent, like the other corpus tests.

The test needs nlohmann/json, base/context.h, engine/records.h for ToJson, engine/scan_target.h and util/md5.h. These includes go before yara.h, as the existing comment requires. I also update the file's header comment to say it now covers this equivalence.